The settings need a proper home in the user's config folder (~/.config/vantorin/). Today they are handled like any other writable file, such as engine flags or favourites, which can end up beside the executable or in the data folder. Tests and tools that relocate the user's folder must carry the config folder with it, and tests should be able to point it somewhere of their own.

Right now this file keeps an override for the user data folder, and `userDataDir()` with `setUserDataDir()` manage it. The header comment groups settings with the other writable files that go through the "writable file" lookup. I want a separate config location. By default it sits under `QStandardPaths::GenericConfigLocation` plus "/vantorin", with a trailing slash added by `withSlash`, the same way the other folders get one.

The order of preference matters. An explicit config override comes first. If only the user data folder is overridden, as tests and tools do, the config folder follows it. That way a test that moves the user folder never writes into the real ~/.config. I add a second static `Override<QString>` next to `userOverride()` instead of reusing that one, so tests can separate the two folders. An empty value restores the default, matching `setUserDataDir`.

The header comment for the writable-file lookup should stop listing settings. The settings store itself probably still needs to be switched over to the new folder.

Tests should check three things: the default path ends in "vantorin/", a user-data override carries over to the config folder, and a config override wins over it.